Breaking a breaker has several side effects that nothing holds in place, and some may be wrong. A pane that has just broken should stop blocking a collision sweep on the very next query, even if an earlier sweep already looked at its leaf. Reset should make it block again. The break should start its configured particle effect once, at the box centre, turned by the breaker's heading. Nearby actors should hear about the geometry change exactly once. Chunk and break sounds should play once per hit at the box centre. The hurt and broken script events also need the right frame sizes, so scripts receive the right arguments.

The breaker tests cover loading, the damage pass, the script natives and their NULL-object messages, and exported members. Nothing checks what happens around the moment of breaking. The collision, effects, actor-notification and audio paths could each drift without a test failing, so I want tests that cover each.

Collision is the subtle one. A sweep that reaches the pane probably fills a per-leaf cache of what lies there. If `die` only sets `broken` and leaves that cache alone, the next query can still hit the pane. My test loads a single-pane breaker and sweeps a sphere of radius 0.1 from (0.25, 0.25, 2) along -z by 4. It expects a hit, calls `die`, and expects the same sweep to miss. It then calls `resetState` and expects a hit again. Sweeping once before breaking is deliberate: a fresh cache would hide the bug. If the test fails, I'll need to look at how the portal set caches leaf contents and invalidate that on break and on reset, rather than rebuilding it for every query.

For the effect and the notification, I give the breaker a `breakEffect` name and a non-zero heading. I swap `gFx` for a local `CParticleFx` and restore it at the end. I put a listening actor in the root BSP node. A first hit of 40 reaches a damage level but must not start anything. A second hit of 60 breaks the breaker, and only then should there be one started effect. Its name must match, its position must be the box centre (10, 1, 0.5), and its rotation must match `setupLocalToParent` with the breaker's orientation. I also check that one rotation term is non-zero, so an identity rotation cannot pass by accident. The actor must be told once, with that centre and a radius of half the box diagonal. "Once" matters: the notice must not fire per damage level or per chunk.

Sound needs a real engine. I build banks with a sound bank writer: an empty Init and Global_VO, and a Global bank with two tone events. I mount them with the world file on a temp disc, and point `gSoundGetFileInfo` at a loose-file lookup through the DVD layer. The audio clock runs manually. A scope guard kills the engine, restores the clock and restores `getFileInfo`, so a failed assertion cannot leak state into later tests. A hit of 50 on a four-level breaker knocks off two chunks but should post exactly one chunk event. The final hit should post exactly the glass event. Both must be placed at `getCenter`. This pins down that the sound is per hit, not per chunk.

The hurt and broken events need fixed frame sizes: 8 for the breaker plus the damage record, and 4 for the breaker alone. A mismatch there would hand scripts the wrong arguments, so I add that check next to the existing native checks.

These tests include the effects, audio host, DVD and writer headers partway down the file, close to where they are used. Any production fixes the tests expose (cache invalidation, effect orientation, notifying once, posting one sound per hit) belong in the breaker and portal-set sources. I'll confirm each against the code before changing it.